The server supports only one per-transaction hook, and it receives just the socket and the raw request and response bytes. The --trace output and tests both want to watch transactions. Each watcher also needs the peer address and the exception code. Several watchers should be able to observe each transaction side by side, each seeing the whole transaction.

Right now ServeConnection calls a single CurrentTrace function pointer after RecordTransaction, passing the socket, the request pointer and length, and the response pointer and length. SetTransactionTrace overwrites that one pointer, so --trace and any test hook cannot both be installed. The peer text and the exception code are already in hand at that point, but they never reach the hook. I'll swap the pointer for a fixed array of observers, each taking one view struct that bundles socket, peer, request, response and code. Using a struct instead of a longer argument list means later fields won't break every observer again. Adding past the capacity returns false rather than overwriting. The array is still written before start and read unlocked by client threads, and the comment should keep saying so.

Every caller has to move over. main's --trace path adds TraceTransaction as an observer, and TraceTransaction now takes the view. The slot-kick test in this file switches to AddTransactionObserver in SetUp and ClearTransactionObservers in TearDown, so one fixture's observer can't leak into the next. Tests should check that two observers both fire for one transaction, that the view carries the code, and that an add beyond capacity fails.